The tree control currently ignores bevels and border width. No bevel frame and no ring in the tree's border colour are painted, and the header sits in the wrong place when a bevel or border width is set. The frame should be drawn around both the header and the client area, with the header placed inside it. Separately, the font-change watching used while painting text should become available to the base tree as well, not only to the string tree.

At present GetBorderDimensions returns positive widths that add up the client edge, the static edge and WS_BORDER, and UpdateHeaderRect places the header using those values. Nothing accounts for a bevel or a border width, so the header would overlap any frame drawn there. I'm making GetBorderDimensions return negative values for use with InflateRect. It will count WS_BORDER as 1, a thick frame as the dialog-frame metric, and the client edge. The header rectangle is then inset further by FrameInsets. A virtual PaintBorder draws the bevel and BorderColor ring inside the window border on the window DC, and it returns early when the bevel kind is bkNone and the border width is 0. Every caller of GetBorderDimensions has to be checked for the sign flip. I also need to confirm who calls PaintBorder during non-client painting.

The font hooking moves from the string tree into the base class as RedirectFontChangeEvent and RestoreFontChangeEvent, with FontChanged and the fontChanged and savedFontChange fields. A FontChanged overload already exists on TCustomControl, so I add a using declaration to keep it visible. Redirecting twice has to be a no-op; otherwise savedFontChange would point back at the tree and loop. Tests should cover the header rectangle with a bevel and border width set, and a nested redirect followed by a restore.